Combo boxes do not round-trip TabStop through form files. In a style with an edit, the edit takes the tab stop, so a fresh combo box already disagrees with its declared defaults. Saving writes a spurious TabStop, and reading a stored TabStop lands on the box instead of the edit. Combo boxes should save and reload TabStop faithfully and match their declared defaults.

The combo box registration declares TabStop only as a default of true on the inherited property. With an edit, though, the box hands its tab stop to the edit, so the box's own TabStop is false. The writer then sees a value that differs from its default and emits TabStop = False. On reading, TabStop goes to the box rather than to the edit that actually takes focus. The registry sweep, which compares a fresh instance against its declared defaults, should flag this. I will replace the default with a TabStop property whose getter and setter go through EditControl() when there is an edit and fall back to the box's own TabStop when there is none. Simply declaring a default of false would be wrong for styles without an edit.

The property has to be registered after Style, because Style decides whether an edit exists. The combo box probably also starts with ParentColor false, like the edit, so I will declare that default too. A test should pin down that a fresh csDropDown box writes no TabStop, and that TabStop = False read back leaves the edit out of the tab order. The general round-trip sweep skips combo boxes for the font/height fault, so this needs its own test.